The SQLite load command has three gaps. It reports nothing on standard output about what it loaded, while the ClickHouse load prints one line per trace giving the path, file_id, event count and whether it ended complete or with a fault. It treats only SIGINT and SIGTERM as a clean interrupt, so a hangup can leave a half-finished database. And it overrides a signal that the process inherited as ignored, for example SIGHUP under nohup. A load reading from a FIFO should also stop waiting when Ctrl-C is pressed. The fix should report loads the same way across backends and never leave a partial database behind.

Right now interrupt_guard puts on_signal in place for SIGINT and SIGTERM and keeps the old dispositions in two separate members. On destruction it puts them back and re-raises whatever signal arrived. SIGHUP falls through, so closing the terminal kills the process through the default action and the load never cleans up. The guard also installs its handler without checking what was there before. If a process runs under nohup with SIGHUP ignored and I add SIGHUP to this list unchanged, a hangup would suddenly cause the load to end. So for each signal I first read the current disposition with a null new action, and I only install on_signal when that disposition is not SIG_IGN. Because the destructor restores every saved disposition, restoring an ignored one leaves it as it was. Keeping a static array of signals plus a matching array of saved sigactions keeps these three cases the same, and a fourth one later would be a single added entry. The handler that main() installs for removing temporary outputs will take the re-raised signal once the old dispositions are back. That handler also skips signals that were ignored, so both layers agree.

For the output I copy the ClickHouse load's format: the path, a tab, file_id, a tab, the event count, a tab, then "complete" or "fault". The loader must report what it just committed. end_file records the file_id, w.events_selected() and whether there was a fault, and I read that back through last_loaded(). The path comes from the user and can hold control bytes or tabs, so I pass it through append_display_safe from the json_text support header instead of printing it raw.

Timing matters. When the target is a new database, it only exists after loader.finish succeeds. If the load fails partway, no database is made, so printing lines for traces that seemed loaded would be misleading. For that case I collect the lines and print them only after finish succeeds. When appending to an existing database, every trace is committed as soon as its transaction ends, so I print and flush its line right away, which gives an honest progress record if the load is later interrupted. loader.appending() picks between the two. The final print_loaded after finish does nothing in the appending case because the buffer is already empty.

A trace given as a FIFO can block in open while it waits for a writer. Setting options.interrupted to &g_interrupted lets the walk see Ctrl-C and give up the wait, after which the existing failure path reports "interrupted". I should still check how walk uses that pointer. is_sqlite_database needs to refuse anything that is not a regular file, so it never reads from a FIFO.

Tests should cover these cases. A new database prints nothing when one trace fails, and prints all lines after success. Appending prints each line as it goes. A faulted trace shows "fault". A path containing a tab or a control byte comes out escaped. SIGHUP in the middle of a load leaves no database. SIGHUP inherited as ignored leaves the load to finish normally.